Loading a large tree (a whole file, a big answer) is slow, because every node is allocated and freed on its own from the general heap. For loads of that size, the per-node allocation cost and the page faults on fresh memory dominate the load time. I want large loads to place their items in shared, reused blocks of memory instead. Small loads such as a single record or message must keep working as before. Callers must still be able to delete any item normally, whether it came from a block or from the heap.

Today every CTcpDataTreeItem comes from Create, which allocates the item plus its trail bytes in one go. Both forms of operator delete simply call std::free. The binary reader builds a tree node by node, so a large load makes one allocation per item. I want the reader to hand items out of large chunks instead. Each chunk keeps a live count, goes back to a small kept pool when its last item dies, and that pool avoids touching fresh pages again. The new CreateIn does this. It rounds the size up to 8 bytes and gives the slack to the trail. It falls back to Create when no arena is passed, when the trail is too big for the uint16_t field (over 0xFFF0), or when Alloc refuses because the item does not fit a chunk. Items placed this way carry a new kInArena bit in m_nOnHeap.

The hard part is delete. Unsized operator delete sees only a pointer, and an address alone does not say whether it is a chunk slot or a malloc block. Only the object knows, and by the time operator delete runs, the destructor has already finished. So the destructor records its own address in a thread_local when the kInArena bit is set, and clears it otherwise. Operator delete, which runs right after on the same thread, compares the pointer. If it matches, it releases the slot to its chunk. If not, it frees it. A destroying delete would be cleaner, but it changes the class's delete contract. The nothrow delete should forward to the main one so both paths agree.

Edge cases: stack items and heap items must leave the marker null. An arena item that is destroyed explicitly but never deleted leaves a stale marker. That marker should only match if the same address is deleted later, which probably needs a look. Tests should cover loading a large form, destroying it, and checking that nothing leaks or double-frees. They should also cover trees that mix heap and arena items, deleting a tree on another thread than the one that loaded it, and the fallback paths for an oversized trail.